The generic curl helpers (global start/stop, scoped handles and header lists, request-URL conversion, file utilities, error text) live in the download namespace, even though they are not download-specific. Callers such as the installer's process steps should reach them under a general networking namespace. That way the download namespace keeps only download concerns.

Today ProcessSteps::InitCurl calls download::StartCurl, and CleanupCurl calls download::StopCurl. The curl client uses download:: for ScopedCurl, ScopedCurlList, ToRequestUrl, CurlErrorText, ReplaceFile, DeleteFileIfExists, FileSize64 and PackageRequestHeaders. These are plain libcurl and file plumbing that process startup also needs, so grouping them under download misstates what they are. I am moving them into net. Download-specific pieces stay in download: ResumeRecord, ResumeRecordPath, OpenWriterFile, IfRangeValue and StreamedDigest.

I am renaming rather than adding forwarding aliases in download. Aliases would keep two names alive and blur the split. So every caller has to move together: this file, the CurlClient header and source, and probably other users that still need a search. Behaviour must not change. InitCurl still clears CurlAvailable when init fails, and a build plus the existing download tests should confirm it.